The tester driver is built once and lives for the whole run. Each upload, however, needs it to work against the database that is currently open, with that upload's progress window and pick list, and with measurement labels in the current language. Today there is no way to hand it these after it is built. Separately, the way a "COMn" port setting becomes a port index is written out inline here, even though the tester commands need the same reading.

Today CInstrument gets its IUploadDocument and its context only in the constructor. A driver that outlives any one database therefore cannot be pointed at a new document, progress window or picker. It also cannot reread its labels after the language changes. I'll add ServeDocument, which sets m_pDocument, m_ctx.progress and m_ctx.picker and then calls LoadLabels. The upload's job window lends these in and hands back nulls when it closes. This lets me keep the one long-lived driver instead of rebuilding the instrument per upload. It does mean LoadLabels probably has to cope with a null document. I still need to check that.

IdentifyWithSettings currently does its own parsing of m_strPort. It requires a "COM" prefix and at least four characters, scans the digits, and accepts numbers 1 to 64 as a zero-based index. The new command code reading the same setting would otherwise copy this, so I'll move it into PortIndexOf in tester/PortText.h and call it here. Its behaviour has to stay the same as the inline version. Settings like "COM1:" (with a trailing colon) must still give index 0, and "COM0", "COM65" and non-COM text must still give kNone. Tests should pin down those boundaries, and they should check that ServeDocument with nulls leaves the driver usable.